A tree node can only be copied into a new place (MoveSubtree builds new nodes and deletes the old ones), so its identity is lost. Nodes should be movable as themselves within the tree, with their subtree, ids and records unchanged, and that move should be undoable and redoable like other edits.

TNodeLink records one node joining or leaving the tree through a bool `joined`. A leaving node is kept by its step, so undo can relink that same node after `prev` under `holder`. A move is neither of these. The node stays in the tree and no step owns it, yet undo still needs to know where it came from. A third state can't fit in a bool, so I'm replacing it with a small enum holding Joined, Left and Moved. For a move, `holder` and `prev` hold the place the node left, and each toggle swaps them with its current place. That way one link serves both undo and redo.

Everything that reads `joined` has to handle the third state. NodeDelta must not count a move. FreeKeptNodes must never delete a moved node, because that node is in the tree or kept by whichever step created or deleted it. Bytes must not add node memory for a move. NewNode and DestroyNode have to record Joined and Left explicitly. ToggleLink has to write the swapped place back into the link, and if the relink is refused, it must leave the link naming the old place. Tests should check that undoing and redoing a move restores the same node pointer, and that freeing history never deletes a moved node.